Two fault tests each build, step by step, the same run setup: feed a count on stdin over an older report file that is longer than the run's whole output. This duplication can drift apart. The setup should be defined once and shared, so both tests describe it identically.

Right now large_run_over_longer_report chains fault_run with with_stdin of kLargeCount plus a newline, then with_setup of report_file_holding(old_report_lines(large_output().size() + kBeyondOutputBytes)), then a 30s timeout. stall_run in another test repeats the same three-part shape with kStallCount, stall_output() and kLongerThanOutputBytes, then adds a stderr pipe and its own timeout. The only things that really vary are the count, the full output string and the extra byte length. Timeouts and stderr handling differ per test, so they stay at each call site.

I'll put a helper in fault_checks next to old_report_lines. It takes count, full output and the "beyond" length, and returns the program_run without a timeout. The helper has to call test_support::report_file_holding by its qualified name from inside that header. This file needs a using-declaration for the helper. The tests should behave exactly as before: same stdin text and same old-report size. The existing assertions already check that, so no new test is needed.